Drawing a rotated image does integer divisions for every destination row just to find which pixels of that row land inside the source. On large or heavily scaled rotations this becomes a noticeable per-row cost. The rotated draw should produce exactly the same runs row after row, just faster. It should also pick its per-row span routine once up front and stop early when no routine fits.

Right now DrawMemImgRotated calls RotatedRowInside for each row of the box. Each call works out the first and last column inside the source on both axes, and that takes a division per row. The bounds are floor((a + row·d)/c) with c the magnitude of the column step, so they can be walked incrementally. I keep a quotient and a remainder, add the per-row quotient and remainder each row, and carry once when the remainder reaches c. I do this instead of caching divisions or switching to floating point because the result has to be bit-identical to RotatedRowInside. The incremental form falls back to the divided path when a column step is zero (the axis is then all inside or all outside) and when positions near the far edge of 64 bits could make the sums overflow. Before the loop, the draw also fetches the row leaf through PickPlainSpan into the TexelFrame, and returns if that comes back null. The triangle drawer probably wants the same.

The test should run many random sizes, angles and scales, including negative scales and centres near ±2e9. For each row it should compare the stepped walk against RotatedRowInside on all four outputs.